Several test fixtures need the beast-related Aerie windows registered the same way. Each one repeats the setup by hand: the Beast and Friend window records, the ORV_MSG_CHOOSEBEAST chooser record, and image sizes for the chooser, breeding page and friend lists. The copies can drift apart. The beast window setup should be defined once and shared, so every fixture registers the same windows with the same image sizes.

Right now this fixture's SetUp calls SetAerieWindowRecord for AerieWndKind::Beast and AerieWndKind::Friend. It builds a ScopedSystemWindowRecord for ORV_MSG_CHOOSEBEAST bound to CAerieChooseBeastWnd and stores it in m_pChooser. It also sets three image sizes on m_Host: 800x600 for the chooser, 700x520 for the breeding page and 230x290 for the friend lists. I plan to move all of that into a shared helper in a new AerieBeastFixture header, InstallBeastWindows. It takes the host, does the same registrations and sizing, and returns the scoped chooser record. Returning the record keeps its lifetime in the caller's m_pChooser, so the system window record is still undone when the fixture tears down. Registering it globally in the helper would lose that scoping.

Everything specific to the mission tests stays here: the Mission and FightRobBefore records, the 640x420 mission/plunder size, and resetting CAerieFriendWnd::s_nMode. The helper has to match the old setup exactly, including the image ids and sizes. The existing tests are the check that the shared setup behaves the same. Other fixtures that repeat this block probably should switch to the helper too, but each one still needs checking.